The public surface of the confined run, the Stokes solver and the Poisson solver carries accessors that nothing appears to read. These include has_velocity, domain, ldg, stokes, courant, worst_dq, the iteration counters, condition, dirichlet and direct_shift, plus a stored direct shift that exists only to feed one of them. They widen the interface without purpose and should be trimmed so the classes expose only what is used.

ConfinedRun publishes getters for its velocity cache state, its domain, its LDG operator, its Stokes solver and several run counters (courant_, worst_dq_, cg_iterations_, stokes_iterations_). The Stokes class exposes condition(), and MeshPoisson exposes dirichlet() and direct_shift(). MeshPoisson also records direct_eps_ when a factorisation succeeds, and that value feeds only direct_shift(). These accessors probably date from debugging or early tests. They leave the types looking more coupled than they are and make later refactors of the internals harder. I am deleting the accessors, not marking them deprecated, because a project-wide search should confirm they have no callers. The one piece of dead state they carry, direct_eps_, goes with them.

Only the accessors and direct_eps_ go. The members they wrap (courant_, the counters, condition_, dirichlet_) stay, because the class bodies probably still use them. Whether stats() already reports the counters still needs a look. The key check is that every test, tool and binding still compiles. If some caller turns up, I keep that one getter instead of reworking the caller. No behaviour changes, so the existing tests compiling and passing is the real test here.